Playing sound through PulseAudio hangs when the sound server is stopped or hung. If the server accepts the connection but never answers, opening a sound waits as long as libpulse allows, about half a minute. If the server stops taking audio in the middle of a sound, the playing thread waits for ever and the sound counts as playing indefinitely. I want a server that does not answer to be given up on within a couple of seconds. A sound whose server stalls should end and say why in the log. When a server comes back after a stall, it should not play the rest of an abandoned sound.

Today `Open` waits on the threaded main loop until the context reaches `PA_CONTEXT_READY`, then until the stream reaches `PA_STREAM_READY`. It bails out only when a state stops being good. A server that accepts the socket and never replies keeps both states good, so we sit in `pa_threaded_mainloop_wait` until libpulse's own timeout fires. Playback has the same gap. `Write` waits while we are not interrupted, the context is alive and `pa_stream_writable_size` is zero. `Drain` waits while the drain operation is running. A SIGSTOPped server satisfies all of these for ever, so `playing_` never clears.

Nothing in the loop wakes us on a clock, so the fix needs a timer on the loop that sets a flag and signals the waiter. I'll put that in a shared helper header as `LoopDeadline`, next to `LoopLock`, which moves out of this file. I could count wall time around each wait instead, but nothing would wake the wait to look at the clock, so that doesn't work. For connecting, one deadline of `kConnectingUsec` (2 s) covers both the context and the stream waits, as a single budget rather than two. Both waits share a small `AwaitReady` that takes a lambda returning Pending, Ready or Failed. Failed reports `pa_context_errno`, and a late wait reports `PA_ERR_TIMEOUT`. That also removes the two near-identical loops.

For playback the deadline measures progress, not the total time. A day-long file is legitimate, so a fixed limit on the whole sound won't do. `Play` creates the deadline under the lock with `kStalledUsec` (5 s), pointing at a new loop-guarded `stalled_`. `Write` restarts it after every successful `pa_stream_write`, so only a server that takes nothing for five seconds trips it. The drain inherits whatever time is left since the last write. An idle null sink takes about 2 s to report a drained stream, so 5 s keeps clear of that. The deadline has to be destroyed with the lock held, so I reset the optional inside the locked scope before returning. I also need to make sure nothing fires after `Play` returns.

The wait conditions become one predicate, `KeepsPlaying`, meaning not interrupted, not stalled and alive. Failure handling then collapses into one place. `Write` and `Drain` just return false, and `Drain` counts as success only when the operation is `PA_OPERATION_DONE`, cancelling it otherwise. `Play` calls `Abandon` on any false result. `Abandon` logs "playing failed:" unless we were interrupted, naming either the stall or the context error. Then it flushes the stream if the context is still alive. Before, we flushed only on interruption. A stalled server that resumes would otherwise play the queued tail of a sound we had already given up on, so the flush now covers every abandon.

`interrupted_` becomes `std::atomic<bool>`, since `KeepsPlaying` reads it alongside state that is guarded. Per the header, it is set before the loop is signalled under its lock, so the player cannot miss it between checking and waiting. I still need to confirm that `Stop` does exactly that. The header comments need updating for the new signatures, and `<optional>` and `<functional>` need including.

Tests should pin down two cases. First, a listening socket that accepts and never answers must make `Start` fail within a bound well under libpulse's half minute. Second, pausing the test server with SIGSTOP mid-sound must make `Playing` turn false after the stall limit, and resuming it must not bring back the rest of the sound. The test server needs `Pause` and `Resume` for that. The tests also have to keep showing that ordinary sounds, including long and truncated files, still play out fully. A benchmark for how fast `Stop` silences a sound would help guard the interruption path.